The parse guard's limit of 1000 declarations per DTD doesn't count unparsed entity declarations (entities with an NDATA notation). A document can therefore declare any number of them without being refused, even though each one still costs the parser work. Every declaration kind should count toward the same limit, and the limit should hold exactly: 1000 declarations parse, 1001 are refused.

ParseGuard wraps the SAX declaration callbacks (attributeDecl, elementDecl, notationDecl and, probably, entityDecl) so that each one passes through Declare before reaching the inner handler. unparsedEntityDecl is not wrapped. As far as I can tell, the parser reports an NDATA entity only through that callback, not through entityDecl, so those entities go straight to the inner handler without ever being counted. The fix is to wrap unparsedEntityDecl the same way as the notation hook. It needs a static OnUnparsedEntityDeclaration declared in the header and set in the constructor. It calls Declare with the summed lengths of name, public_id, system_id and notation, returns if refused, and otherwise forwards to inner_.unparsedEntityDecl when there is one. Reusing Declare keeps one counter and one refusal message across all declaration kinds, which is better than giving this kind its own limit.

The current test only checks that one element plus 1000 entities is refused. It never exercises notations or unparsed entities, and it doesn't check the boundary. I'll add a Declarations(entities) helper that emits one element, one notation and one NDATA entity ahead of the ordinary entities. With 997 entities the total is exactly 1000 and must parse to "x". With 998 the total is 1001 and must fail with "the DTD of 'doc.xml' has more than 1000 declarations". The passing case at the boundary only parses if every kind is counted once and no more. The failing case only fails if the NDATA entity is counted.